Two problems with the terminal front end. First, its help doesn't tell users how to select and paste text with the mouse while the console is using the wheel, and it should fit an 80-column terminal. Second, there is no way to get a plain written log in place of the full-screen display. A user should be able to ask for one with --plain, and a terminal that cannot move the cursor, such as TERM=dumb, should get it without asking.

The options tests cover parsing flags like the hints switch, but nothing checks the usage text. Now that the console captures the mouse wheel and gains Left and Right keys, users need the help to say that Shift+drag selects and Shift+middle-click pastes. Each line of kUsage must stay within 80 columns, or the help itself wraps badly on the smallest terminal we support. A test can split kUsage by lines and bound each one. It should also look for the key phrases: "Shift+drag", "Shift+middle-click", "--plain", and "Left and Right".

For the plain mode, I give Options a plain field that --plain sets. It stays false otherwise. Whether to go plain also depends on TERM, so I keep that decision in a small function, PlainWanted(flag, term), declared in Terminal.h rather than buried in the curses setup. That makes it testable without a terminal. The cases are the flag alone, "dumb" alone, and neither, with xterm standing in as a capable terminal. The test file then needs Terminal.h, plus sstream for reading the usage line by line.